Loading a large form makes thousands of runtime objects: fonts, margins, controls and so on. Each one currently holds a full copy of every property's initial value. Each also carries room for string-list lines, collection items, a picture and class-written stored values, even though most objects never use any of these. Memory use and construction time grow with class size rather than with what a form actually sets. Objects should cost roughly what differs from their class's defaults. Property reads, writes and component lookup by name must behave exactly as they do today.

Today an Object keeps `values_` as a vector of Value indexed by property slot. The constructor fills it by calling InitialValue for every slot of the class. That helper also creates the owned sub-object when a property is an owned class-typed one. So every object pays for every slot, and the defaults are recomputed from PropInfo each time an object is built. On top of that, every object embeds `lines_`, `items_`, `graphic_`, `stored_` and `storedBlocks_` directly. For a TFont or a margins object, all of that is dead weight.

The defaults depend only on the class, so I want them worked out once. The registry will build them in ClassRegistry::Of right after making the class, and the Class will keep them behind `Initial()`. Because `InitialValues` lives in object.h, Class can only forward-declare it. That means Class needs an out-of-line destructor, and copying it is deleted. Owned sub-objects cannot be shared, so the per-class record stores an empty Value for those slots plus a list of (slot, class) pairs. Each object creates its own sub-objects from that list. Calling `registry.Of` for a sub-object's class while making the outer class's initial values is fine, because the outer class is already in `known_` by then.

An object then keeps only a vector of slot/value entries sorted by slot. Get does a lower_bound on that vector and falls back to the class's initial value. I considered a plain sorted vector of Value, but inserting into it moves elements. That would invalidate a reference Get handed out earlier once another slot is set. Holding each value through a unique_ptr keeps its address stable. A map would also work but costs more per entry. Slot bounds are now checked against the size of the initial values, and negative slots are rejected explicitly, so an out-of-range property still yields NoValue or a silent no-op on Set.

The rarely used parts move into a single lazily allocated Content. Non-const accessors go through OwnContent and create it on first use. Const accessors go through ContentOrNone, which returns an empty Content when none exists, so reading Lines, Items, Graphic, Stored or StoredBlocks on a plain object allocates nothing. Items has only a const accessor, so AddItem and ClearItems in the source file need to use OwnContent. The destructor and anything else that walked `items_` directly needs a look too.

Edge cases. If a sub-object's class is abstract, CreateObject makes nothing. In that case no entry is stored and Get returns the empty initial Value, as before. Reference-held properties still start as a null Object pointer. Set must insert at the lower_bound position so the vector stays sorted.

The component index is part of the same slimming. The per-object unordered_multimap keyed by string_view with the NameHash/NameEqual pair goes away in favour of a ComponentIndex class declared here and defined in the source file. This drops the unordered_map include here, and NameHash/NameEqual can leave the shared header once nothing else uses them, which needs checking. Since the index is rewritten, I want a randomized test. It should rename many components among a few hundred names, including empty ones, shared ones and names differing only in case. At every step, FindOwnedComponent must agree with a plain case-insensitive walk over Components(), on top of the existing test that the first-made of equal names is found.